The staff book's file-offer test repeats checks that belong elsewhere: where a long name is cut between multibyte characters and how a trailing blank is handled. Those details are owned by the report file name's test, so the duplicates should go. The staff book test should keep only what is specific to offering a roster's file name.

The table in FileIsOfferedUnderTheRostersNameAndFitsAFileSystem checks that a roster named with 250 letters is offered a name cut to 244 bytes. The limit leaves room for a browser's ".crdownload". It also pins the cut to a character boundary, with all-"Ж" and "a"-plus-"Ж" names coming out as 113 "Ж", and it pins a stem of 226 "a" plus " b", where the cut must not leave a dangling blank. These rules say where a cut may fall, and that is the report file name's job; its test already covers Cyrillic, emoji and the "no blank before the year" case. When the same rule is asserted in two tables, they drift apart, and one change to the cutting logic has to be fixed in both.

I drop the three boundary cases here and reword the comment so it names the 244-byte cut and points to the report file name's test for where the cut falls. The plain-ASCII 250-letter case stays, because it shows the limit, the kept word and suffix, and that the offer never falls back to the roster's own name. The offer-name cases stay as well. The report file name table and a form test are being trimmed at the same time.